The cloud map is painted onto the planet mirrored. The satellite picture reads from the viewer's side, so clouds come out flipped both left–right and top–bottom. The rendered clouds should appear north-up and east-right, matching the real sky. Cached pictures should stay stored exactly as taken.

Today mapDensity turns a surface point into map coordinates with u from 0.5 + 0.5·p.x and v from 0.5 + 0.5·p.y, scaled by cloudMapScaleU/V and shifted by the offsets. The satellite looks at the disc as the viewer does, though. Its +x is the screen's left, which is west in the picture, and +y is up, which is north and sits in the picture's first rows. Reading the box left to right and top to bottom in step with +x and +y therefore mirrors the disc on both axes. The fix is to read it right to left and bottom to top: I negate the p.x and p.y terms, so each becomes 0.5 − 0.5·p. Offsets and scales stay as they are, so the sample still lands inside the disc's box.

I could flip the image at conversion time or when writing the cache. Then cache files would no longer hold the picture as taken, and every existing cache would be wrong. Flipping only in the lookup keeps conversion and the cache untouched, and I note that in a comment. The other half of the work is a test next to the cache tests, which probably includes the render header. It should pin down that a known feature in a corner of the image shows up on the expected side of the rendered disc.